Several places in the code still open and close file descriptors and directory streams by hand. Each early return or error path has to remember to close them and to keep errno intact. That repetition is easy to get wrong and leaks or clobbers errors. Ownership should be automatic everywhere, with errno still reporting the real failure.

OpenPath walks a path one run at a time. It opens the first run with OpenRun from AT_FDCWD, and while the descriptor is valid and `start` has not reached the end, it opens the next run relative to the current one. It then closes the old descriptor by hand, saving and restoring errno around ::close so a failed OpenRun still reports its own error. TFd already exists in this codebase, and its comment is being widened to promise that closing on the way out keeps errno. With that promise, the loop can hold the descriptor in a TFd and move-assign the next one in. The old descriptor closes on assignment, errno survives, and Release hands the raw int back to callers that still expect one.

I keep the int return so that callers need not change. The edge case to watch is a failed OpenRun: the TFd becomes empty, the loop stops, and Release returns a negative value with errno from OpenRun. A test should check that a missing middle component yields -1 with ENOENT rather than an errno left over from close. The same pattern applies to the attribute context, enumeration, the icon code, trash, and test helpers.